Some service tests check more than their names promise. The test that a sync call sends the function in the URL and the parameters as a form also checks the clock ping request. The clock-list test keeps a bare "<br>" case that repeats a rule another case already covers. I want these trimmed so that each test pins one behaviour, clearly and once.

SyncCallEnviaLaFuncionEnLaUrlYLosParametrosComoFormulario sends a task reply whose JSON holds accents, an ampersand, a plus and a percent sign. It checks that the reply and the employee id come back intact. After that it also calls SendClockPing with "S1" and expects the last request to pingreloj.up to have the body "&relojserial=S1". That second call is a different operation with its own request to pingreloj.up, so it blurs what the test is about. I'm dropping it and leaving the form-encoding check on its own. Before I do, I need to check whether the ping body is asserted somewhere else. If it is not, it should get its own small test rather than quietly lose coverage.

In CadaPiezaEsUnaEntradaYLosNumerosMalosSonFallas, the input "<br>" expects "0::0:0 0::0:0": two empty entries. The case uno + "<br><br>" already states that an empty piece is an empty entry, so the bare separator adds nothing. The remaining cases must still cover a single record, empty pieces, CR/LF and blank padding around fields, and the "!13" failure for a bad number. The other test files get the same treatment: redundant cases removed, comments shortened.